Exporting users builds the whole export file in memory before anything is written. That includes every plain password, in a wiped string that keeps growing. So memory rises with the number of users, and for a large user base the export holds a lot of sensitive text at once. The export should use roughly flat memory no matter how many users there are. The old file must still be replaced only by a complete new one, owner-only as before. A failed export must leave no temporary file behind.

Today ExportUsers joins every user's line into one SecretString named content. It wipes each line's password field after joining. At the end it hands the whole buffer to WriteFileAtomically with FileAccess::OwnerOnly. The peak footprint is therefore the full file, and all plain passwords sit in memory together until the write. Reading the records in smaller batches would not help, because the buffer is what grows. What I need is a writer that keeps the atomic guarantees: a temporary file beside the target, a rename only when complete, and cleanup when the writer is destroyed without committing.

So I pull the temporary-file handling out of WriteLocked into a reusable object and expose it as AtomicFileWriter. It takes the file's lock at construction and exposes Write and Commit. In the export I open the writer before the loop. I append lines to a small part buffer, and once the part reaches a fixed threshold (64 KiB) I write it out, wipe it with sodium_memzero and clear it. After the loop I write the remainder and commit.

If an exception fires mid-loop, for example an unreadable password, the destructor must remove the temporary file and keep the old export. Because the writer now takes the lock before any row is read, the lock file probably shows up in the export folder even when the export fails. So the test that expected an empty folder should accept only the lock file. A benchmark measuring peak memory growth in a forked child would confirm that growth stays flat as the user count rises.